The installed-schema tests need tidying alongside the move of the shared test helpers. This file uses the temporary-database helper by its bare name, which no longer resolves cleanly now that the helper lives in `cb::testing` and is reached through `support/`. The file also carries a long hand-copied table of transaction-type registrations that restates the registry row by row. That table is costly to keep in step with the schema. Drop it, and keep the structural and "stays unregistered" checks, so the suite builds against the relocated helper and guards what matters.

This test file lives in `cb::schema::testing` and creates a `TempDatabase` for the tests that begin with an empty database, such as `SuiteSchema.IsMissingFromAnEmptyDatabaseAndPresentAfterInstall`. The shared helpers are being consolidated. Elsewhere the include becomes `support/temp_database.h`, and the old `testing::TempDirectory` gives way to `cb::testing::TempDatabase`. Inside `cb::schema::testing`, writing `testing::TempDatabase` would look in the wrong nested namespace first. So I add one using-declaration for `cb::testing::TempDatabase` at the top of the anonymous namespace. Every existing use then stays as it is, without qualifying each call site. I still need to check whether the include in this file needs the new path, or whether `installed_schema.h` brings the helper in.

The second piece is `TransactionTypesAreRegisteredOnTheTablesTheEngineWrites`. It holds a vector of `Registration` structs, pairing a type ID with a head table and an optional entry table, where nullptr means any entry table is fine. For each row it queries `ICTransactionType` and compares `FHeadTable`, and `FEntryTable` when an entry table is given. In effect it is a second copy of the registry data, written out by hand. Any legitimate change to a registration means editing both places, and the test says nothing about whether the engine actually writes to those tables.

Other files in this batch keep their expectation tables but turn them into compact strings. I could do the same here, packing the rows as something like "type:head:entry". But that keeps the duplication and only reshapes it. The nullable entry column would also need its own marker, which adds parsing for no benefit. I would rather remove the test outright. The neighbouring test `EveryRegisteredTableHoldsTheColumnsBillLoadingReads` already walks every registered head table, checks the columns that bill loading reads, and requires more than 50 heads. The test after this one still pins the types that must stay unregistered. Together they cover the structural promises without a literal copy of the registry.

With the vector and the struct gone, nothing in the file uses `<vector>` any more, so I drop that include and keep `<string>`. I should confirm that no remaining test declares a `std::vector` of its own. The `std::to_string` calls and `SCOPED_TRACE` in the surviving tests are unaffected.

For verification, the suite should compile with the using-declaration and without `<vector>`. The empty-database test should still show the schema missing before install and present afterwards, which exercises the relocated helper. The column-coverage test should still find more than 50 heads. The unregistered-types test should keep passing unchanged, because it is now the only guard over the registry's contents from this file.